In sweepFluxes, a cell whose east and south faces are both dry runs its own copy of the end-of-cell bookkeeping: outflow limiting, storing the new fluxes, setting speed and copying them to the old fluxes, then skipping ahead. That duplicate can quietly drift from the normal path whenever the shared tail changes. Dry cells should go through the same tail as every other cell and give the same results as today: zero fluxes and zero speed.

Right now, when hx and hy are both at or below kDryDepth, the loop sets east and south to zero, calls limitOutflow with here[c - 1] and above[c], writes fluxXNew and fluxYNew, sets speed to 0, copies both into fluxXOld and fluxYOld, and continues. The general path evaluates both faces with faceFlux and builds the face velocities u and v. It then runs its own limitOutflow and flux stores, and probably computes speed from u and v before updating the old fluxes. That makes two copies of the same tail. Any later change to the general tail, such as how speed is derived or what else is recorded per cell, would skip dry cells without anyone noticing.

I'll keep the dry test but use it only to guard the two faceFlux calls. When neither face is wet, east, south, u and v all stay at zero and the cell falls through to the single shared tail. roughnessSquared moves inside the guard because only faceFlux uses it. I'm not pushing the dry check down into faceFlux, because skipping both evaluations together keeps the current "closed without evaluation" meaning. The part I still have to confirm is that the shared tail, given u = v = 0, yields speed exactly 0 as the old branch did. A test should run a fully dry region and check that fluxXNew, fluxYNew, fluxXOld, fluxYOld and speed are all zero. It should also check a cell with one wet face, to show that mixed cells are unchanged.